When the daily backup fails because its folder cannot be created, nothing records the reason. The workspace only learns that the backup failed, and this happens before anyone logs in. The data log should record a warning that names the folder that was in the way, so the failure can be diagnosed later.

Today the backup test blocks the folder by creating a plain file at `BackupFolderFor(...)`. It then starts `StartDailyBackup` and checks only that `DailyBackup::finished` reports false. The error text "无法创建备份文件夹" is probably built inside the backup routine into `result.error`. Nothing sends it to the log, so the cause is lost when no user is there to see it. The data layer now logs under `lcData` for other failures, such as old backups or replaced databases that cannot be removed. Probably the cleanest place to log is where `BackupDatabase` wraps the renamed `MakeBackup`, because that covers every error path once instead of one case at a time. That wrapper still needs to be written.

The test attaches a `LogCapture` to "verimond.data" before the backup starts. It then pins two things: exactly one warning, so the failure is not logged twice from both the wrapper and the caller, and that this warning contains the message together with the blocker's full path.